Opening a large .bm2 file costs far more memory than it should. The loader reads the whole file into a string and then copies it again into header and measure texts, even when the caller only wants the measurement and will never write working files. I want a load from disk that parses the file where it lies, builds the working-file texts only for callers who need them, and gives back memory as the parse moves on. The measurement, the findings, the error messages and the line numbers must stay exactly what today's split-then-parse path produces.

Today split_bm2_text walks the file line by line. It appends each line to either the header or the measure string, and it reserves the measure string at roughly the size of the rest of the file. So a load holds the raw bytes, plus a normalized copy of both halves, plus the parsed series. For a file of several megabytes that peak is mostly duplicate text. A caller that just displays the measurement drops the copies straight away, but it still pays for them.

My plan is to first find the first "MESURES" line without copying anything, getting views of the header part and the measure part and the count of header lines before it. Then split_bm2_text can be rebuilt on top of that search, so the working-file texts stay exactly as they are now. The file will be read into a single owned buffer. While the measure parser advances, pages behind the current line can be handed back with madvise. Whether the texts are built is a choice the caller makes at load time, and the default keeps the current behaviour. I prefer this to keeping the split and simply freeing the file string afterwards, because that still doubles the peak. I also prefer it to writing a separate streaming parser, because one parser run over a view keeps the value, instant and break rules in a single place.

The risk is that a view of the raw bytes is not the same text as the normalized measure string. The raw bytes may have LF or CRLF endings and may lack a final line end. The header line count also has to come out the same whether it is taken from the line reader or counted as '\n' in the header text, or every error and finding line number drifts by one. The cases I need to keep identical are these:
- There is no MESURES line, in which case the split supplies one and the measure view is empty.
- MESURES is the very first line.
- A header ends with "MESURES" and no line end.
- A second MESURES line appears, and it must stay a measure line.
- A bad number sits on the last line, and its error message has to carry the right line.

The test file gets a helper that loads through the texts the old way: split, parse the header, count header newlines and pass that as lineOffset. It gets a second helper that loads from disk in either mode. The comparison covers the error text, header value 45, instants, raw series, zero points, the listed findings and summary, the bounds, and the report's continuity fields. A parameterized suite runs this over the file shapes above, using a measure block that has a break, an unreadable value and an unreadable instant. When texts are kept, the suite also checks them against split_bm2_text.

Release only matters once the parse crosses several pages, so one test builds about 200,000 lines and asserts the file is over 10 MiB. Findings are spread through it: a one-line break every 50,021 lines, an "x" radon value every 70,001 lines, an hour of 99 on the next-to-last line, and no final line end. The test comment also counts a humidity finding, for seven findings in all. It compares the released load against the text path, which pins down that releasing memory never touches bytes the parser still reads.

I'll also let the formatter reflow this file. That accounts for the one-line functions being split, the reordered includes and the rewrapped test tables, none of which changes behaviour.